Loading a dark frame in CCameraBase::LoadBMPFromFile opens whatever path it is given. That path can come from a settings file and might name a device, a FIFO or a directory. Opening such a path can hang the caller or read junk. Loading should proceed only for ordinary files and otherwise fail cleanly, as a missing file already does.

Right now LoadBMPFromFile wraps fopen(path, "rb") in a File handle whenever path is non-null. If that fails, it turns dark subtraction off via SetDarkSubtract(false) and logs "Open file %s failed!". The trouble is that fopen succeeds on, or blocks on, things that are not image files. Opening a FIFO for reading waits for a writer. A character device may stream forever. So a bad or hostile settings entry can stall the camera code. I want a regular-file check before opening: stat the path and require S_ISREG, which means adding <sys/stat.h>.

I'm choosing to fold the check into the existing null test so that non-regular paths take the same failure branch. They then disable dark subtraction and log the same message, with no new error path. Symlinks to regular files still work because stat follows links. There is a small window between stat and fopen, which I accept for this purpose. Tests should show that a regular BMP still loads, and that a FIFO, a directory, a missing file or a null path each return promptly with dark subtraction off.